When a panel's device description is refused by the device model, the error should name the panel and the description file once, in the same wording, however the panel is built. That includes loading a scheme and adding a panel by hand. Today only the add-panel path in the main form names them, using its own text.

Right now, when `AddDevice` throws in `TMainForm::addPanel`, the handler wraps `e.what()` in its own sentence naming `Name` and `DevConfig`. It then logs that text, removes the panel by `panel->Key()` and shows the error. The link constructor is about to wrap parse and model failures itself with `PanelDescriptionFault`, naming the panel and `FConfigFile`. If I keep the form's wrapper, the panel and file would appear twice in one message. The form's text also names `DevConfig`, but the link may fall back to the spy description. In that case the link's `FConfigFile` is the file actually tried, so the form's text could name the wrong file.

So the form should pass `e.what()` through unchanged. I keep `fromUtf8`, the log write, the removal and the prompt title as they are. A test should add a panel whose description the model refuses. It should check that the shown and logged text names the panel and the tried file exactly once, and that no panel stays behind.